A direct debit or forecast entered, changed or erased through its wizard is written to the month by its own code path. That path sits beside the amount calculations and has its own tests, so the same month-row writes are done and checked in two places. I want these writes handled and tested together with the project's other month writes, so that every write follows the same rules. Those rules are: reuse the first free row, refuse a record that no longer matches what was chosen, and leave the file untouched on failure. The amount tests should stay where they are.

Today the Echeance module has two jobs. It works out amounts (PrixModifie and the tests around it), and it writes rows with three functions. EnregistreEcheance opens a transaction, opens the month table named by NomMois, calls EcritPaiement, closes the table and commits. ModifieEcheance seeks the record by id. It reads the six payment columns into a LignePaiement and compares its voie with the one the user chose. Only on a match does it call EcrireVoie and commit. EffaceEcheance is ModifieEcheance writing LignePaiement::Libre(). The test file backs all of this with a Compte fixture: a program folder, an account FAMILLE for 2026, and a December table holding a cheque, a free row and a direct debit.

The trouble is duplication. Month writes are not specific to direct debits, and the reading of the six columns into a row is repeated elsewhere, for instance in ModifPlan::ChargeMois. The name LignePaiement is also too narrow, since free rows and forecasts use the same shape. So I want one month-row type, LigneMois, and one reader, LitLigne, in TableMois. The echeance writes should move to the place where the other month writes live, probably a shared writes module, so that they follow one set of rules and one test suite.

I could keep thin wrappers in Echeance that forward to the shared code. That would keep two names for one behaviour, and a second test suite would keep checking the wrapper. I would rather remove the three functions outright and move their callers, which are probably the direct debit and forecast wizards. Those callers still need a look to confirm. Echeance then goes back to amounts only. Its file now includes TableMois.h, for the renamed types its amount helpers touch. The test file keeps PrixModifie and the other amount checks. It drops ProgramFolder and the broad harness using-directive, importing only harness::Separator and adding TableMois.h and string as its remaining tests need.

The edge cases the old tests covered must not be lost in the move. A new direct debit takes the first free row. A second one, with no free row left, appends a record. Modifying rewrites only the chosen columns and leaves other rows alone. Erasing writes the free row. Nothing is written in three cases: the id is 0, the id no longer exists (id + 100), or the stored row differs from the chosen one, such as a different Prix. In those cases the file's bytes must be unchanged. When the database refuses a write, for example through a trigger that aborts on update, the call throws db::Error and the file stays as it was, because the transaction is not committed.

Other code has to follow. Every use of LignePaiement becomes LigneMois, including EcritPaiement's signature and ModifPlan::EstDeLaSorte and Lire. ChargeMois should use LitLigne instead of spelling out the six columns. Any wizard calling EnregistreEcheance, ModifieEcheance or EffaceEcheance needs the shared write instead. I have to check that the shared write keeps the same guard against no open BaseCompte and the same transaction scope.

For tests, the header comment of this file will say that its writes are tested with the other writes, in EcrituresTest. That suite should pin down the behaviours listed above for direct debit and forecast rows: first free row then append, matched modify, matched erase to the free row, refusal on a missing or mismatched record with byte-identical file, and rollback on a refused write. Here, the amount tests should run unchanged.